Excel import has three problems. A shared string index past the table puts a marker text such as "<EXCEL ERROR - SHARED STRING INDEX OUT OF BOUNDS: 3 >= 3>" into the cell, and that text gets imported as if it were a name. A damaged shared strings part gives no clear outcome. A damaged workbook can also hold cell references far past XFD1048576, or a single cell with gigabytes of text, and every copy of the data then pays for it.

Such cells should stay empty, be left out, or be cut short. Each case should be listed in the parse log with row, column and cell. If the damaged part is unusable from its first string, the workbook should fail instead.

Today `SheetRowBuilder::addSharedString` takes only a column index and the raw value. When the index is negative or not below `sharedStringCount()`, it builds a marker string and adds it as the cell's text. The comment says this is so the user sees the marker in the preview. The trouble is that the preview is also what gets imported, so the marker ends up in a contact field. The existing test `SharedStringsRichRunsAndOutOfBoundsMarker` pins that behaviour down, including the "0 >= 0" marker for a workbook with no shared strings part at all. I'm reversing it: the cell stays empty (`CellValue()`), and an error goes into `parseLog()` in the form "Row 1, column C (cell C): the shared string 3 is not in the workbook, which has 3 shared strings; the cell is left empty." For that message, `addSharedString` needs the whole `SheetCell` so it can reach the reference. The builder also has to remember the row number it got in `rowDidBegin`.

Shared strings damage needs a clear rule. If the part breaks after some strings were read, I keep those strings, log a warning, and let any later index fall through to the empty-cell error. If nothing usable was read, I set `examinationError()` to name xl/sharedStrings.xml. That covers a break inside the first string, a part that isn't XML, and a character reference to code point zero. The sheets are still listed, and the error tells the session not to import. This split avoids discarding a mostly good workbook for a truncated tail, while still refusing a workbook whose every text cell would come out empty. The test runs five cases through one loop. It checks the log line "Could not build shared strings table: '", the count of strings kept, and, for partial tables, that the parse log holds the examination's entry before the cell's.

Some references run past the last cell, such as "ZZZZZ1", "MWLQKWU2" or "A1048577". Any consumer that sizes a row by its last column would then allocate billions of entries. The limits `kLastColumnNumber = 16384` and `kLastRowNumber = 1048576` go next to `columnOfReference`, along with a new `rowOfReference`. The parser marks a cell that goes past them with `CellFault::beyondLastCell`, and the builder drops it with an error. A cell with no `r` that follows XFD is also past the end; its message names the derived column "XFE". A column too large to spell in letters, as with "MWLQKWU2", reads "column 2147483647", which is the saturated value. The existing SheetParser test used XFD7 followed by an unreferenced cell, so I'm moving it to XFC7.

For text, I cap each cell at `kMaximumCellTextSize`, which is 1 << 20 bytes, and cut on a UTF-8 boundary. The test builds "a" followed by two-byte "é" characters so that the limit falls mid-character, and it expects exactly limit − 1 bytes back. The cap applies to shared strings (logged by index), multi-run inline strings, and `t="str"` CDATA values; the shared strings get their own warning wording, while both cell cases share one. Short neighbours such as "short" and "fine" have to come through untouched.

A badly damaged sheet could have a fault in every cell. So I list only the first 1000 cell problems per sheet and just count the rest, which keeps the log from growing to a million entries.

The tests should pin down exact messages, severities and order, because users read them. They should also pin down that dropped cells are really absent from `dataRows()` and not present as empty values. The header of this test file also needs WorkbookValues_p.h, so that it can use the size limit.